The shrink level (how many halvings bring an image within the configured shrink width and height) is computed twice: once for JPEG frame headers and once for movie frame sizes from ffidentify. One shared computation is wanted, so the two cannot drift apart.

Today shrink_level_of takes the width and height from a jpeginfo_t and halves both, with integer division, while either is still greater than g_global.shrink_width or g_global.shrink_height, counting the steps. ffshrinklevel repeats the same loop on the x and y of a direction2ul_t, after returning 0 for datum2ul. Any change to the rule, such as the comparison or the rounding, would have to be made in both places. I'll move the loop into one function that is visible outside the anonymous namespace and declared in levels.h. The JPEG path and the movie path both call it with plain width and height. Taking two integers rather than either struct keeps it usable by both.

The datum2ul check stays in ffshrinklevel. Behaviour must not change. A picture already within the limits gives 0. The stop test stays a strict greater-than, so a size exactly at the limit gives 0. Tests should pin these cases, plus sizes just over a limit, and one dimension over while the other is under.